The USB row tests in the variant suite and the catalogue suite each carry their own copies of the same helpers. Each has a USB path formatter and a fake-clock sleep check, and each test repeats a block that adds one simulated device per distinct (vendor, product) pair at sequential addresses. These copies can drift apart, and every new row table or device class means pasting the block again. The wanted outcome is one shared place for this setup that both suites use, with every test behaving as it does today.

Today this file defines usbPath, which formats an address as "0001:%04x:00", and sleptExactly, which scans the FakeClock sleeps from a given index for an entry equal to ms * 1000. VendorClassUsbRowsConnect builds a map from (vendor, product) to address by hand. The first time it sees a pair it assigns 5 plus the map's current size and calls bed.addDevice with UsbDeviceDesc::vendorClass and the shared endpoint. The catalogue suite has the same two helpers and the same loop twice, once with vendorClass and once with hidClass. That makes three copies of the loop and two of each helper.

I'll move these into a shared header, UsbRowBed.h, under a rowbed namespace. usbPath and sleptExactly move over unchanged and are pulled in with using-declarations, so call sites stay as they are. The loop becomes addDevices(bed, rows, descriptorFactory, endpoint), and it returns an Addresses map keyed the same way, so the later lookup through addresses[{ row.vendor, row.product }] still compiles. I pass the descriptor factory as a parameter rather than writing a vendor-class and a HID-class variant. The HID test can then pass UsbDeviceDesc::hidClass directly, and vendor-class callers use a rowbed::vendorClassDevice adapter. addDevices probably has to be a template over the row type, since each suite defines its own Row struct. It also needs to handle any row type that has vendor and product fields.

The behaviour to keep is that duplicate pairs are skipped, addresses start at 5 and rise in first-seen order, and each device gets the shared endpoint. The existing connect tests already check this end to end through the paths they open. Both suites' build rules probably need the new header's directory on the include path, which still needs a look.